Several constant tables in the game spell out their element count by hand in the array type: the movement rules and the location descriptions in this file, and tables in other files too. Each time a row is added or removed, that number has to be edited to match. The tables should size themselves from their entries. Where a count really matters, such as one description per location, the build should check it.

Right now movement_table is declared as a std::array of 14 MovementRule entries and descriptions as a std::array of 8 Description entries, each using the double-brace aggregate form. The counts are duplicated information. If the literal is larger than the entries given, the missing rows are silently value-initialised. I want std::to_array, which deduces the size from the initialiser list, so the rows themselves are the only source of truth. The same conversion applies to compass_pieces, built_in_fonts, evidence_items, vocabulary_table and present_rows.

Deducing the size drops the implicit check that the literal count gave. So where a count carries meaning, I restate it as a static_assert. Descriptions must be exactly one per location ("Location n at n - 1"), so I assert descriptions.size() == location_count. The movement table has no such invariant, so I leave it unchecked.

The includes also move from game/flow.h and game/steps.h to game/screens.h and game/state.h. The screen and state pieces are being split out of flow, and location_count probably comes from one of those headers, which still needs a look. A build is the real test. The existing descriptions_fit check and the new assertion must both hold at compile time.